The first seasonal install test only checks the order of progress messages and the final season build. It never checks what the game directory holds while the install is running. I want the test to confirm two things. The home build's world leaves the folder when the switch happens. No step of the install (switch, Java, loader, download) drops anything else there. A mid-install leak into the user's game folder would otherwise go unnoticed.

Today the test starts `installSeasonalBuild("s1")`, waits for `seasonalInstallFinished`, and then walks `rig.progress` to confirm that the expected messages appear in order. That only shows the folder's state at the end, and intermediate states are lost. It also sets up a `seasonalInstallingChanged` spy that nothing reads, so I drop it. To capture intermediate states I connect to `launchProgress` before the install starts. The first time each step's message arrives, I snapshot `rig.content()`. The emit is probably synchronous from the backend, so a snapshot taken in the slot should reflect the folder at that moment. Inspecting afterwards cannot do this.

The switch message is matched exactly against `build.status.active` with "Season s1". The Java, loader and download messages carry arguments, so I match them by prefix through `BackendRig::startOf`. I take only the first occurrence of each, because the download message can repeat as progress advances. The result goes into a `QMap` keyed by step name. Since the map sorts its keys, the expected key list is alphabetical: download, java, loader, switched. Comparing the keys also catches a step whose message never fires. Every snapshot must equal an empty `TreeUtil::Tree`. That pins down that the home world leaves with the switch and that nothing but the pack comes in at any step.